The shared astronomy helpers still carry the terse all-caps names SN, CS, FRAC and LMST from Montenbruck and Pfleger's book. Read cold, they tell a maintainer nothing. It isn't clear that the angles are in degrees. Nobody can tell that the fractional-part helper returns a value in [0, 1) even for negative input, or which sidereal-time formula is used and in what units. Please give these helpers self-explanatory names and document where each comes from. Update every caller, including the sun/moon rise–set code, the season and lunar-phase code, eclipses and the tests. Behaviour and results must not change at all.

The sun/moon rise–set code calls the four helpers everywhere. SunPosition and MoonPosition wrap each mean-element polynomial in FRAC and scale all but the Moon's l0 by P2. SinAltitude builds the hour angle from LMST minus right ascension and combines SN and CS of declination with CS of the hour angle. SearchRiseSet takes SN and CS of the observer's latitude and SN of the kind's altitude. The helpers themselves are trivial. SN and CS multiply by kRadPerDegree and call std::sin and std::cos. FRAC subtracts std::trunc and adds 1 when the result is negative. LMST evaluates the GMST polynomial at 0 h UT plus 1.0027379093 times UT, subtracts lambda/15, and wraps the result into 0–24 hours with FRAC.

The trouble is purely readability. The names are the book's, and nothing in them says "degrees", "wraps negatives upward", or "hours, west-positive longitude". The header comment on FRAC only says "x minus its integer part, in [0, 1)". A reader could take that to mean C-style fmod behaviour, which would yield negative values for negative x. That distinction matters: FractionalPart(-0.25) has to give 0.75, or the mean longitudes go negative for dates before J2000.

I'll rename to SinDeg, CosDeg, FractionalPart and LocalMeanSiderealHours. In the header I'll cite Montenbruck and Pfleger's chapter for the first three, and keep their original names in the comments so someone comparing against the book can still match them up. For the sidereal-time function I'll note that it is the IAU 1982 GMST expression (Meeus eq. 12.3) as their LMST evaluates it, in hours, with lambda in degrees and west positive. I considered keeping the old names as deprecated aliases, or just adding comments beside the old names. I'm rejecting both. Aliases would leave two spellings in circulation. Comments alone would not help at call sites, which is where the cryptic names actually hurt, for example in the long eclipse and phase-term sums. I also considered replacing the helpers with inline std::sin(x * kRadPerDegree) at call sites. That would bloat the already dense periodic-term expressions, so named functions stay.

Every caller has to move in the same change, or the build breaks. That means this rise–set file, the orbit-extreme and season functions (SeasonInstant's CS terms and OrbitExtremeMeanInstant's SN terms), and the lunar phase and distance-extreme terms. It also means EclipseQuantitiesOf and the TimeScales tests. Other files probably use these helpers too, so I'll search the whole project for the old identifiers rather than trust the ones I remember.

The bodies must stay bit-for-bit identical. Same constant, same trunc-then-add-one logic, same polynomial coefficients, same final 24 * FractionalPart wrap. A rename should not be an excuse to "improve" FRAC with std::floor or to reorder floating-point operations, because the rise–set search compares against thresholds and could flip at the edges. Passing integers like hour - 1 as double arguments still converts the same way.

For tests, the existing SiderealTime case already pins the important behaviour. It checks Meeus example 12.a at 1987-04-10 0 h UT: GMST 13h10m46.37s at longitude 0, and one hour less at 15 degrees west, within 1e-4 hours. It also checks FractionalPart(-0.25) against 0.75 and FractionalPart(3.25) against 0.25, within 1e-15. Renaming the calls there keeps that coverage on the new names. No new behaviour needs testing, since the point is that nothing observable changes.